Our window benchmarks report only absolute times, such as the print-click-to-preview time. With a bare number we cannot tell whether our code is slow or whether Qt itself costs that much on this machine. We want benchmarks to time our path and a plain Qt equivalent side by side under the same conditions, and to report both and their ratio, so regressions stay meaningful across machines.

Today the shared benchmark header has `timed`. It runs one body per iteration, optionally runs an untimed `after` step, and records only a worst-case counter. To compare against a reference, each benchmark would have to time both paths itself and aggregate the results itself. I will add a helper beside it that takes our body, a reference body and an optional `after`. It runs the reference first and then ours once each per iteration, with `after` run untimed following each one so both start from the same cleaned-up state. The manual iteration time stays ours, so existing reporting still describes our code. Medians go out as counters, not means, because the first iteration and GC-like hiccups in window showing skew averages. I alternate within each iteration instead of running two separate benchmarks so that both sides see the same thermal and cache drift.

The edge cases are an empty sample, where the median returns 0, and a zero reference median, where the ratio is reported as 0 rather than dividing by zero. I need `<vector>`. `std::sort` comes from `<algorithm>`, which is probably already pulled in, but it is worth checking. The profile print benchmark is a first user, with a plain QPrintPreviewDialog as its reference. A check should confirm that the three counters appear and that the ratio equals ours divided by reference.